The trade bar window reaches straight into its model's public members: the shown page, the orders filter, the bar settings, the ini and directory paths, the login flag, the current account key, the login tables and the file key. The shown page is even stored twice, in the model and in its rows builder, and every page switch has to update both by hand. Any forgotten write leaves the lists out of step. The model should own this state, and the bar should read and change it only through the model's interface, with no duplicated copies to keep in sync.

Right now CTradeBar reads and writes CTradeBarModel's fields directly. It reads `m_pModel->m_nTradePage` in about twenty places. SetPage writes both `m_pModel->m_nTradePage` and `m_pModel->Rows().m_nTradePage`. The filter buttons assign `m_nOrderFilter`. Create and the window constructor poke `m_set.nWtFocus` and `m_set.nPosRemainDays`. The file key is copied in with a raw 8-byte memcpy into `m_abFileKey`. The funds grid sets `m_wCurAccountKey` from `AccountAt(cur).wKey`. The timer reads `m_bLoggedIn != 0`. FillPage forwards to `RefillLists`. The model's own header now moves the page, filter and refill into a list presenter, reached through `Lists()`. So all these bar-side accesses have to go through accessors, or the bar stops compiling.

The real cause is the duplicated page number. Rows and model each kept one, and only SetPage kept them aligned. Once the presenter owns the shown page and the filter, there is a single source. `Lists().SetShownPage(page)` is the only write in SetPage, and every read becomes `Lists().ShownPage()`. I could add thin forwarding getters on the model, like a `TradePage()`. But the model already exposes `Lists()` and `ListContext()` delegates to it, so going through the presenter keeps one way in. FillPage becomes `Lists().Refill(page, forced)`.

For settings I take a copy with `Settings()`, change it, and hand it back with `SetSettings`. I use that instead of a mutable reference so the model sees each change as a unit and can react later if it needs to. ApplyTaBase in the other file used a reference and also wrote `m_set.bOnekeyAutoDel` directly. It now builds one copy and sets it once at the end. Create does the same for `nWtFocus`, and the window constructor for `nPosRemainDays`. The paths become `TradeIni()` and `TradeDir()`, the login flag becomes `CtpLoggedIn()`, the login dialog takes `LoginTables()`, and the key goes in with `SetFileKey(g_abInstallKey)`.

Two spots need care. First, OnOrderFilter passed `m_nOrderFilter` to `m_pActions->SetOrderFilter`, which probably writes it through a reference. Now I read the filter into a local, let the actions adjust it, and only when they report a change store it with `Lists().SetOrderFilter` and check the matching radio button. A rejected change must leave the presenter alone. Second, the funds selection wrote the account key itself. Now it calls `SetCurrentAccount(cur)` with the index and lets the model resolve the key. I need to check that the model looks up `AccountAt(cur).wKey` as before, because the current account is kept by key so that a removal does not move it.

The shown page starts at -1 and Shutdown resets it to -1 through the presenter. SetOneKey still skips the layout while `ShownPage()` is negative. SetPage's early return on the same page and its "old < 0" relayout keep reading from the presenter, so the first page still lays out the strip. OnQuickKey compares and sets the filter through the presenter before it chooses between a refill and a page switch.

Tests should pin down a few things. After SetPage, the presenter's shown page matches and the rows are built for that page, with no second copy to drift. A filter action that the actions refuse leaves the filter unchanged, and an accepted one updates both the presenter and the radio button. The settings changed in ApplyTaBase and Create survive the copy-and-set round trip, including `bOnekeyAutoDel`. Selecting a funds row makes that account current by key. Shutdown leaves the shown page at -1.